Every Send on the Linux transport writes straight to the descriptor. A door that draws a screen piece by piece therefore makes one system call per line or fragment. That costs CPU, and over a socket it breaks the screen into many small packets. Between its waits, the door's input checks also poll the descriptor over and over, even when nothing can have arrived. Output should be gathered and written in larger pieces, always in order, and nothing may be left unwritten when the door waits or closes. An owner that does its own polling should be able to skip the redundant input checks.

Today Send checks open_, lost_, out_fd_ and HangupSignalled, and then loops over WriteSome until every byte is out or send_timeout_ms_ passes with nothing accepted. Each call to Send is a full write on its own. Pump does the same kind of thing on the input side: each time it runs, it calls poll with a zero timeout on in_fd_. Between two waits that poll almost always finds nothing, so it is a wasted system call.

For output, I plan to keep an outbox_ string. Send appends to it and writes only once the outbox reaches a batch size (kSendBatch, 16 KiB). The existing write loop moves into WriteAll. A new FlushOutput writes the whole outbox through WriteAll and clears it. If carrier is already gone, FlushOutput clears the outbox and returns false. Send keeps its early false return when the port is closed or lost. Past that point it returns true while it is only gathering, so a failed write now shows up at flush time. The Transport interface comment has to change to allow gathering. The interface also gets a default FlushOutput that does nothing but report carrier. The platform's waits must call FlushOutput before they block, or the caller would never see a prompt. SerialFlush gives the door layer a way to flush explicitly. Close flushes what is pending before it restores the tty, then clears the outbox so nothing carries over into the next Open.

A timer-based flush would be an alternative. I prefer flushing when the door is about to wait, because that is the only moment output must be visible. It also needs no thread.

For input, I add input_quiet_. When quiet_between_waits_ is set and Pump's poll returns zero, later Pumps return at once. They stay quiet until the owner's own poll reports the descriptor and it calls NoteInputReady. This mode is off by default, so other users of the transport keep today's behaviour. Four places reset the flag: FlushInput, Open, set_quiet_between_waits and NoteInputReady, so a stale quiet state never hides bytes. InboxFull tells the owner when the read-ahead has reached kInboxLimit. When that holds, polling WaitFd would report data that Pump is not going to take, and a different wait is needed. A WaitForHangup wait also shows up in the fakes; those need matching overrides.

Tests need to pin down several things. A Send alone puts nothing on the wire. FlushOutput then delivers the bytes in order. With the output side closed, Send returns true while gathering, FlushOutput returns false, and CarrierLost reports the loss. Sends made just before a wait are visible once the wait begins and not before. The existing transport tests that read output straight after Send need an explicit FlushOutput added.